Writing a new file into an order folder is slow. That folder can hold thousands of files, and resolving the Windows path of a file that does not exist yet means reading and comparing the whole folder. Each entry costs a path, a filename copy and a case-folded string. I want path resolution to stop paying that per-entry cost. I also want a way to get the target location for a new file: its folders resolved as today, and its own name kept as written, with trailing blanks and dots still dropped. Case matching must still match whole names only and keep stray bytes distinct.

Today findEntry first checks whether the exact spelling exists through fs::symlink_status. If it does not, it walks a std::filesystem::directory_iterator. For every entry it builds a full path, takes a filename string and runs foldName on it before comparing with the folded wanted name. On an order folder with thousands of files, that is thousands of allocations per lookup. resolvePath calls findEntry for every component while matching stays true. So a new file name in such a folder, which by definition does not exist, always pays for a full scan.

I see two separate costs. The first is the per-entry overhead. I replace the iterator with opendir/readdir, take d_name as a string_view, and skip "." and "..", since readdir returns them and the iterator did not. I compare each entry with a new sameFolded helper that folds character by character against the already-folded target and stops at the first mismatch. Only a matching entry that sorts before the best so far is copied. The exact-spelling probe becomes a plain lstat, which, like symlink_status, does not follow links. If opendir fails, the function returns no match, as the error-code path did before.

The second cost is the scan itself for a file about to be written. Making readdir cheaper does not remove it. For that I add a lastAsWritten flag to resolvePath and expose it as DataRoot::resolveParent. When the flag is set, matching is turned off for the last component, so it is kept as written, while the earlier components resolve exactly as resolve() does. Finding another spelling of that name is left to the moment the file takes its name, which probably needs a look at the callers that create files. resolve() and database() pass false and keep their behaviour. Trailing-blank and dot trimming happens earlier in resolvePath, so it still applies to the last name.

The tests should cover the things sameFolded could get wrong. A prefix ("zoro") or a longer name ("zororo") must not match "Zoror". A stray byte (0xff) must match only itself, not 0xfe. For resolveParent: "doppio\dati.txt" keeps the file name as written while resolving the folder to "Doppio". Trailing " . " is dropped. ".." steps still work. A missing folder keeps its written name.